When a Writer's Close fails, Damaged() is all that is reported, and it says nothing about how bad the damage is. A file whose header or RIFF/list sizes could not be written is no AVI at all, whereas a failed final flush or truncate still leaves a readable layout, much like a full disk. Callers need to be able to tell these two cases apart.

Today damaged_ is set in several places. CloseSegment sets it when the RIFF size cannot be written back at riffStart_ + 4. Close sets it when WriteHeaders fails, and again when the file cannot be cut to end_ or the final flush fails. Close clears it when Restore succeeds for a file that was not created here. Because one flag covers both fatal and harmless failures, a caller cannot decide whether the file is still usable. I will add a second flag, layoutBroken_, exposed as LayoutBroken(). It is set only where a size or header write fails: the failure in CloseSegment and the WriteHeaders failure in Close. The truncate and flush paths keep setting damaged_ alone.

I am keeping it as a separate bool rather than turning damaged_ into an enum, so that Damaged() keeps its current meaning. LayoutBroken() therefore only ever marks a subset of Damaged(). Reset must clear the new flag, and a successful Restore must clear it along with damaged_. Tests should check that a failed header write sets both flags and that a failed truncate sets only Damaged().